In the image browser, the "use as mask" action on a thumbnail is always greyed out. Double-clicking or dragging a thumbnail never picks the mask use either. Picking a mask image from the browser should open the mask-overlay dialog with that file as its mask, the same way the pattern and texture uses already work.

Right now RunUse treats TExplorUse::Masque as a no-op that falls through to None, and the comment says the mask-overlay dialog does not exist yet. ListViewDblClick and ListViewMouseUp both take the uses from MenuActionClick and then force Uses.Masque to false, so ExplorDefaultUse and ExplorDropUse can never pick it. BuildMenus disables MenuActionMasque and never connects it. The dialog now exists, so I add an UtiliserMasque(File) call to the host interface and dispatch to it from RunUse, as OuvrirImage and the others are dispatched. I also stop clearing Masque in the double-click and drop paths, so their uses can become const.

The main window's host probably has to guard the call with ActionPossible and then open the overlay. The test host has to record the call. I also need to enable and connect the menu item. A test should put an image in a Masks folder and select it in the browser. It should then check that the action is visible and enabled, that triggering it shows TLQForm with that path as the picture, and that exactly one undo step is added.